When a disabled form is re-enabled and nothing on it holds focus, no control receives focus. The form should instead hand focus to its first tab stop, as the classic VB runtime does. That way keyboard input has a target and focus events fire in the expected order.

Today, re-enabling the form with SetEnabled(true) leaves focus nowhere. The next click on Command1 produces only Command1_Click. A real VB form that becomes enabled again, with no focused control, gives focus to the first control in tab order. Here that is probably Text1. So Text1_GotFocus should fire on enable. Clicking Command1 then moves focus off Text1, which fires Text1_LostFocus before Command1_Click.

The fix belongs in the form's enable path, not in click handling. A click that moves focus already raises the lost-focus event, so once something is focused on enable, the rest follows. The enable path has to check whether a focused control already exists, so re-enabling doesn't steal focus from one. It should also skip controls that are disabled or hidden. In this test I update the expected sequence to "Text1_GotFocus", "Text1_LostFocus", "Command1_Click". Other tests that re-enable containers may need the same review.